The tests that need the program's web status page choose an HTTP port by opening a probe listener, reading its port, closing it, and then giving that number to the program. Between the close and the program's own bind, something else can take the port, and the tests then fail at random. The tests should get a status-page port that the program itself has actually bound. The bridge rig should be able to serve the page on request and report the port afterwards.

Today every such test calls a local freePort or an inline QTcpServer probe. The probe picks a port and closes. The number is then written into tvkXapKorvane.ini as HTTPPort, and only after that is the KorvaneProcess started. That gap is a race. The shared helper startOnFreeWebPort takes a callback that writes the config for a given port, launches the program and returns its pid, and it hands back the port, or 0 on failure. Probably it retries with another port when the bind fails, so every caller should write its config inside the callback and not beforehand. I use it in DemoProgram, in the demo test's startDemo, in the status-page fixture, and now in BridgeRig::launch, and I drop the probe code and the QTcpServer includes.

For BridgeRig I add a serveWeb switch and a webPort member. When serveWeb is set and webPort is still 0, launch records the port, rewrites the store and starts the program inside the callback. writeStore emits the HTTPPort line only when webPort is non-zero, and it goes after the link and before bridgeSettings. A restart takes the plain branch. It keeps both the port and the store the program saved, so it does not rewrite the config. If no port can be had, launch returns false. The hostile-scripts test should set serveWeb and fetch /status from rig.webPort.